When the application ends, or a Disconnect lets the mount go, threads can still be exchanging on the link after the end has moved on. Examples are a position read queued behind the controller watch's unanswered status read, the watch's own reader, or the exchanges of a connect that is still running. The let-go can also count as taken a stop that a cancel ended, or tell the user twice when the controller is lost during the wait. The end should stop and wait for every thread on the link within the link's bound, including over Bluetooth LE. A let-go should count as taken only when the stop gets its own reply, and a loss should be reported once and nothing else.

The current end test only checks that mount task threads are gone. Its thread context, TaskThreadsNoted, notes a thread when a ControlledCancellable is installed and nothing more. It does not see the controller watch's reader, which reads status on its own thread once the connect is over. It does not know whether a task thread is inside an exchange. Its threads exit at once, so an end that returns without joining them still looks clean. That leaves the cases I care about untested: an exchange held behind the watch's read, a connect cut short, and the thread of a stop still being resent after the silent-controller wait.

The root of the problem is that an exchange takes no cancel while it waits its turn on the link. A position read queued behind a status read that the controller never answers can sit there for the whole time-out and every resend, up to a minute per reply at the longest settings. The end has to end the watch first, so that its read ends and the queued read ends with it, and then wait for the threads. That is probably done in the session and mount code. Here I only pin down the outcome.

I'm replacing the context with LinkThreads. It keeps two ThreadsGone sets, task threads and status readers. It can make each kind linger at exit for kExitWorkMs, so an end that doesn't wait finds them still running. It also counts task threads inside an exchange by watching the other cancellables installed on a task thread, since the link's exchanges put their own token there for their duration. Readers can't be caught through the context, so StatusReadsSeen hooks the device's axisStatusRead and reports the reading thread, skipping task threads. A thread_local marker tells the two kinds apart without any shared bookkeeping. I keep the linger values separate so that one test can watch the reader's end on its own after the task's end.

For edge cases, the held-exchange test loses exactly the ":f1" frames. It asserts only one is lost, so if the end polls status again, that counts as a failure. The connect test loses every stop of the second axis, so the connect hangs resending. It expects "Mount: the connect is cancelled", no "left running", and no connection afterwards. In the silent-controller test, the bound is now computed from sendWaitMsForType rather than the raw time-out. That lets Bluetooth LE, whose sends also wait a notification margin, be covered with the UDP loopback standing in. I restore the link type at the end of each round. I add a bound row of a thousand ms with two resends giving 3000, and I record the measured let-go time as a property.

Two judgments need pinning down as well. When there is nothing to end but a tracking task is on its way with its first sends lost, the let-go must wait for every send, say "0 axes ended, the controller took it", and tell nobody. When the controller is lost during the wait, the cancelled stop makes the let-go not taken and the log says the controller was lost. That must hold whether the let-go comes from a direct call, a Disconnect or the end. The loss signal should fire once, with no stopNotConfirmed, no standard-error text and no toast. The watch is tuned to find the loss after a second and a half.

Other parts change to support this. The task manager's waitUntilOnly gains a judged out-parameter, and it gets a record of how each stop ended, so that taken means ended on its own reply. The test subclass has to forward that parameter. The whole-application thread check gets a polling helper, because joined workers leave on their own time.